The template loader refuses FRF streams of version 27 and reports that it only reads versions 21 to 26. Version 27 streams should now load. Versions above 27 should still be refused, with an error message that names 21 to 27 as the supported range.

The loader takes the stream version from the first byte of the saved bytes. Anything past 26 gets the "Unsupported FRF format: stream version N; this program reads versions 21 to 26" refusal, shown with the "Error" caption and the error icon, and the existing pages are kept. I am raising the upper bound to 27. The constant behind the check and the range in the message probably come from one place in the loader, and I still need to check that. If they do, moving it keeps the check and the message in step. I also need to confirm that version 27 content is actually parsed correctly, not just let through.

The refusal test has to move with the bound. It should patch byte 0 to 28, the first version that is still rejected. It should expect the message to say 28 and the range 21 to 27. It should keep checking that the two shapes survive. The file-error naming test, which uses version 48, only needs its expected range text updated.